Test fixtures install a global file-access hook by hand and then set it back to nothing when they finish. They never restore what was installed before, and if a test exits early the teardown line never runs. One fixture even checks the current hook before installing its own. Fixtures should put back whatever file access was in place before they started, so tests stay independent of run order and of each other.

Right now each stage struct (ProjectStage here, plus UnitStage, BodyStage, FactoryStage, PictureStage, Host, Session and others) calls Bv::IO::FileSystemAccess::Install with the platform file system in its constructor and calls Install(nullptr) in its destructor. UIFontsByAlias does the same inline with a local mount set and clears it only at the end of the test body, so a fatal assertion before that point leaves the hook pointing at a stack-local `files`. The raytracer fixture works around the problem by probing Bv::FileAccess::GetCurrent with a dynamic_cast. I want one RAII guard in the test support folder that installs on construction and restores the previous hook on destruction. A pointer to a specific file system selects that one, and a named tag selects the platform mounts.

In the stage structs the install comes after other setup, such as mounting in ProjectStage, and the reset has to happen after `delete project`, because the project may still read files while it is torn down. A plain member would be constructed and destroyed at the wrong moments, so I keep it in a std::optional, call emplace at the old install point and reset at the old clear point. In UIFontsByAlias a local declared after `files` is enough, because destruction runs in reverse order. A test should check that nesting two guards and dropping the inner one leaves the outer install active, and that after both are gone the current hook is whatever it was before.